The statistics query windows cannot show a chart next to the figures. The class statistics window should get a chart pane that sits beside the list, and the pane's place should be kept in the user's settings. A chart only helps if it also reaches paper, so the print preview of a statistic should be able to open with the chart on its first page, followed by the table.

Today CQueryWindow::layOut places m_list directly below the toolbar at kListTop, sized to the window minus kListHeightLoss. The print-preview commands call stats::previewStatistics with the list, the report date and the window, and that call is fixed in the base class. A subclass that wants a chart has nowhere to put it, and it has no way to change what gets printed. I'll give the base class a protected way to hand over a container, probably a splitter that holds the list, and let layOut size that container instead of the list when one is set. Re-running layOut on assignment keeps the geometry right without waiting for a resize. The preview call becomes a virtual previewReport(kind), so a chart-bearing window can pass a cover to previewStatistics. That function now takes an optional cover and wraps the table in a CoveredReport when one is given.

Windows without an area keep today's behaviour. In the layout test the list now sits inside the splitter, so the test has to compare the list's position mapped to the window, not its geometry relative to its parent. Tests also need their own config directory so a saved pane position doesn't leak between runs.